Upload, Download and the remote-to-remote copy in the file transfer code each open the host file with the same open-then-report-failure steps, and Download works out the fallback size inline. The copy paths should share this logic, so a fix made in one place reaches all three.

Right now each of Upload, Download and CopyRemoteToRemote declares a `why` string and calls OpenRemoteFile. Each then calls Fail(why) on a null result before returning CopyFailed. Download also keeps a mutable `size`: if GetRemoteFileSize gives a negative number, it overwrites it with source.Available() once the RemoteSource exists. CopyRemoteToRemote probably does the same further down, which I still need to check. I will add a private member, OpenOnHost, declared in the class header with a forward declaration of CInternetFile. It returns the unique_ptr and has already reported the reason through Fail when it returns null, so each caller only returns CopyFailed.

I use a member rather than a free helper because Fail is a member. The size fallback has no state, so it becomes a free function in the anonymous namespace: a non-negative listed size is used as is, otherwise Available(). `listed` stays const. The order of these calls does not change: the size lookup, then the open, then building the source. Tests should pin down that a failed open still reports the reason and returns CopyFailed, and that an unlisted size still copies the whole file. The test helpers are moving into shared files alongside this.